When a capture writes only every Nth frame as a PNG, the summary line reads oddly. It prints ordinals such as "every 3th" or "every 2th". That wording is wrong and looks sloppy in output people read after every run. The PNG line should give the sampling rate and the total frame count in plain, correct English for any interval, with singular and plural counts right.

In printSummary, when o.every is greater than 1, the PNG line adds " (every " + std::to_string(o.every) + "th of " + count(frames, "frame") + ")". The "th" suffix is hard-coded, so 2, 3, 21 and 22 all get the wrong ordinal. I could add a suffix helper, but that means handling 1st, 2nd, 3rd and the 11–13 exceptions for a single line. It is simpler to avoid ordinals and say " (one frame in N of M)", where M is the plain std::to_string(frames). That also drops the repeated word "frame". When every is 1 there is still no parenthetical, and count() keeps "PNG file" singular or plural.

The test should pin the exact text. A song with an end-of-show sync gives 51 frames with every set to 3, so the PNG line is "17 PNG files (one frame in 3 of 51)". The test also checks the y4m line, "51 frames (1.02 seconds)". With seconds set to 0.02 at 50 fps there is one frame, so the test checks "1 frame (0.02 seconds)" and "1 PNG file (one frame in 3 of 1)". That last case covers the singular path and a total smaller than the interval.